The save–load–save round-trip test is about to break once loading a project drops sound slots whose WAV file does not exist. Today the test fills slots with file names that point at nothing: some inside the project folder, others at a fixed absolute path outside it. After loading, the missing files would be cleared, and the comparison with the first save would fail for the wrong reason. The test should use sound files that really exist, both inside and outside the project folder. That way it keeps checking that paths survive a full round trip without being rewritten or lost.

Today `projekt_fuellen` gives every third slot a file name under the project folder and every slot with `s % 3 == 1` the name "/anderswo/s<n>.wav". None of these files exist on disk. The test then saves, loads into a second window and saves again. It expects the bytes to match and checks `soundtabelle[3]` and `soundtabelle[4]` by path. That works only as long as loading takes the FILENAME values as they are. With loading now followed by a check that keeps only existing sounds, those slots would come back empty.

The fix is to make the files real. "/anderswo/" is a fixed root path I cannot and should not create in a test, so I add a third `QTemporaryDir anderswo` to the fixture. I assert it is valid in `SetUp`, next to the other two, and pass its path with a trailing slash into `projekt_fuellen` as a new parameter. Keeping a separate directory matters: the point of those slots is a path outside the project folder, which the loader probably stores as an absolute path instead of a relative one. Putting them in a subfolder of the project would test something else.

Inside `projekt_fuellen`, every slot that has a non-empty file name gets a file through `testhilfen::wav_anlegen`. It has to be a valid WAV, not a dummy file, because the check reads the header. I use EXPECT_TRUE there rather than ASSERT_TRUE, since ASSERT only returns from the helper and would not stop the test anyway. Slots with `s % 3 == 2` keep an empty file name and need no file. The closing expectation for slot 4 changes to `anderswo.path() + "/s4.wav"`. The helper file is shared, and the loader and file-safety tests switch to it as well: one creates "a.wav" and "sounds/b.wav" under its temp folder, and the other no longer writes a bare "RIFF" stub.

The test should still show that an untouched project and a filled one differ. It should also show that saving a loaded project reproduces the first file exactly, that the project-relative slot resolves back to `ordner + "s3.wav"`, and that the outside slot keeps its absolute temporary path. One edge case is worth a look: the temp path of `anderswo` may contain characters or lengths the INI writer handles differently from the project folder. That would surface as a byte mismatch, not as a lost slot.